The repair test that begins a program's log at each change the repair makes to a folder it deletes gives no sign of how many changes it actually went through. If the repair made no change there, or only a few, the test would still pass with nothing reported, and no one could tell thin coverage from real coverage. It should report, for each row, how many changes it covered. A nearby comment about project release folders without their manifest is also wrapped unevenly and should read as one even paragraph.

Today the loop in ALogBegunAtAnyChangeTheRepairMakesToAFolderItDeletesStaysWith keeps a `wrote` flag. The loop runs while `wrote && at < 200`, sets the flag from `program.Wrote()` after each repair, and then breaks at once when the flag is false, so the flag in the loop condition never stops anything. Because `at` is declared inside the for statement, the index where the run stopped is gone once the loop ends. A row where the repair changed nothing breaks at the first index and passes silently, just like a row that went through dozens of changes.

I'll declare `at` before the loop, drop the flag, and break directly on `!program.Wrote()`. After the loop, I'll print the row's `what` and `at - 1` with printf. When the loop breaks at `at`, the changes before it are the ones that got a log begun at them, so `at - 1` is the count. There is one edge case. If the loop reaches the 200 bound without breaking, `at` is 200 and the printout says 199, even though the repair may have made more changes. I accept that; a count at the bound is itself a sign the limit needs raising. I prefer a printout to asserting a minimum, because the right number per row depends on the repair's internals, and a hard-coded floor would break on harmless changes. The per-iteration expectations and the SCOPED_TRACE stay as they are.

The comment above the earlier test, about a project release folder without its manifest going with everything in it, just needs reflowing so its lines fill evenly. The header comment elsewhere that describes names the walk did not judge is being reworded along with this, and the test comments should stay consistent with it. The test should still pin down that, for every `at` where the program wrote, Repair returns S_OK, only the deploy folder and its crash.log remain, and both Alpha and Beta pass.